When a stop is asked for, for example by an interrupt, parsing and linking a large program keeps going to the end. Definition expansion and splicing the server into every `turn;` can copy a great deal, and the whole-program passes run to completion too. The front end should notice the stop request soon and refuse the program with the usual "stopped" message.

In this file, `Parser::expand` replaces a definition's use with its replacement tokens. Its only limit is the `kMaxTokens` size check. `splice` copies the whole server statement list for every `Stmt::Request`. Neither of them looks for a pending stop, so a program that expands or splices heavily keeps an interrupted run busy. In `expand` I will call `stop_asked(replacement.size() + 1)` before the size check and return `err_at(start, platform::kStopped)`. The argument is probably a weight that stands for the work about to be done, so big expansions get checked in proportion to their size. `splice` returns a count, not a status, so it cannot report an error. Instead I will make it stop copying once `platform::interrupted()` is true and leave the remaining requests as they are. Its caller, `assemble`, has to check again after the splice and refuse the program, so that a half-spliced session is never used. The check is cheap next to each copy, and once it is true it stays true.

Other places need the same treatment. The parse loop in `program()` should check each iteration. `end_of_input` should check between the whole-program passes, and the linker between its passes and around `lint`. The lexer should also take a token cap. Tests should confirm that a stop requested during expansion or splicing yields the "stopped" error and not the "no `turn;`" error. They should also confirm that an undisturbed parse is unchanged.